Footnotes and endnotes are drawn at the foot of their page or after the text, but they cannot be edited where they appear. Double-clicking a note does nothing useful, so a note's text can only be changed by some indirect route. Double-clicking a note should put the caret at the end of that note, and typing there should change the note's text and leave the main text alone. A note that grows should take more room on its page, and editing should stay with the note if the layout moves it to another page.

The control already edits stories other than the main text in place. `editHeaderFooter` and `editTextBox` move `m_story` and `m_cursor` into another document. `activeBox` then tells the caret and hit-testing code which laid-out box and origin belong to the active story on a page. A double-click goes through `textBoxAt` and then falls back to the main text. Notes have no such path. `PagePainter::paintNotes` works out where each note box goes inline, with its own running y for footnotes and the stored y for endnotes. Nothing else can ask where a note sits on a page, so the control cannot hit-test a note or place a caret in one.

I don't want to copy that placement arithmetic into the control, because the two copies would drift apart. The layout should expose it once, as a list of note places (story, origin and box) for a page. The painter and the control would both use that list. With it, `noteAt` is a rectangle test across the page's text width and the box height. `editNote` copies `editTextBox`: it checks that the story is a footnote or endnote, moves the cursor to the end of that story and clears the extra ranges. `activeBox` gets a branch that returns the matching note place's box and origin. The double-click handler tries notes after text boxes, and only when the hit note is not already the active story, so a double-click inside the active note still reaches normal word selection.

A note can move. If it grows, its reference in the body, and the note with it, may be pushed to a later page, and `m_storyPage` would then point at a page that no longer shows it. So when `pagesChanged` fires, before the geometry refresh, I look for the edited note on pages near `m_storyPage`: the same page first, then one and two pages either way, within the laid-out page count. If I find it, I update the page. Searching every page would cost too much on each change, and a single edit rarely moves a note further than that. If nothing turns up, the old page stays.

On the layout side, editing a note clears its cached boxes, but the body does not reflow. The footnote area's height decides how much body fits. So a change to a note story also has to mark the layout dirty from the note's reference onward. For an endnote the reference is the end of the main text. For a footnote it is the fragment whose `NoteStory` property names the story.

The test builds a few pages of text with one footnote referenced at the start. It double-clicks inside the note's place on page 0 and checks that the active story is the note. Then it types Return and "More" and checks that the note's text is "1 Source.\nMore" and that the main text does not contain "More". After a full layout, page 0's `footnoteHeight` must be larger than before. Finally, a double-click in the body returns editing to `MainStoryId`.